Keeping a changed note on a finished run, or writing a fresh journal for a saved or opened run, needs the caller to hand over the settings, the dongle serial, the identity, the six channel buffers, the sample count and the journal path, all passed separately. These are easy to mismatch, for example a sample count that does not belong to the buffers. These journal operations should take the run as one whole, so they always record a single, consistent run.

Today WriteRunJournal takes the folder, a TAcqSettings, a serial, a TRunIdentity, a reference to an array of six TDataArray and an int32_t sample count. KeepRunIdentity takes all of those plus the existing journal path. It tries AppendJournalIdentity on that journal first. If that fails, it writes a whole new journal and removes the old one with RemoveKeptRun. Nothing ties these pieces to one run. A caller can pass a stale serial, an identity from a different run, or a count that includes the trailing all-zero slot. Now that a TRun type exists in app/Run.h, carrying Settings, SerialNumber, Identity, AcqData, JournalPath and Samples(), I can pass a const TRun& instead. The header then includes app/Run.h and drops its forward declaration of TDataArray.

The bodies keep their behaviour. The start time still comes from Identity.StartMs or falls back to now. TrimFolder stays false. The journal is appended with run.AcqData and run.Samples(). KeepRunIdentity takes the journal from run.JournalPath and still removes it only when a new path was written and the old one was non-empty. Samples() is meant to leave out the slot, which matters here. Every caller in the window and the command-line tool needs updating, and I still need to check that each one's run has its JournalPath set. Tests should pin three things: a run with an ended journal gets only the identity appended; a run with no journal gets a new journal holding exactly Samples() values; and a fallback rewrite removes the old file.